Several sources, including the CLI option reader, no longer match the project's formatting style after recent edits. Signatures, the option-reader loop and some test lines are wrapped or aligned differently from what the formatter produces. Bring them back in line so format checks pass and future diffs stay clean.

In the CLI option reader, the ReadReconnectTimeout declaration is split over two lines even though it fits within the column limit. In ReadCliOptions, the range-for over &ReadBaud, &ReadSeconds, &ReadReconnectTimeout, &ReadSegmentMinutes and &ReadPcAvg is wrapped in the middle of the braced list rather than where the formatter breaks it, which is after the colon. None of this changes behaviour. The readers run in the same order and return the first error as before. The spacing is simply off, probably because these parts were written by hand when the reconnect timeout was added.

The fix is to run the project's formatter and not to hand-tune the wrapping, so the result matches what a format check expects. The same pass also touches trailing-comment alignment in the CliOptions struct, long ternaries in PortRecovery, and the reconnect test helpers. Since the change is whitespace only, no new test is needed. The existing reconnect tests and a format check are enough to confirm nothing semantic moved.